When one meter stops sending while its port stays open, the live readings carry on as if nothing happened. Its last value stays on screen looking current, and power and energy keep being computed from a stale reading. The silent meter should be flagged on screen, and power and energy should stop until it sends again.

The live-readings class owns a ComponentFrameDecoder, a MeasureLiveDisplay, LivePower and one ReceiveHandler per meter. Meter 2's handler drives LivePower's power step, and Timer2 adds the shown power to the energy. Nothing tracks when each meter last delivered a frame. A meter that goes quiet therefore leaves its old value in the slot, and the power step keeps multiplying that value by fresh readings from the other meter. I'll add a MeterSilence member, placed before LivePower and the handlers so it is built first. Each handler reports a heard frame to it. It can withdraw the power through LivePower, and LivePower asks it whether any meter is silent. The clock is injected, so tests can move time by hand.

The rest of the wiring belongs in the constructor: the heard callbacks, the withdraw hook and a timer that calls check. Tests should pin down these behaviours. A meter is not yet silent at 1999 ms after its last frame but is at 2000 ms. Its value stays as last shown. The displayed power goes blank and the sampled power goes to 0. Readings from the other meter bring no power back, and energy stops growing. The existing Timer2 test now has to keep meter 1 sending, or meter 1 would fall silent during it. An end-to-end test that stops a meter-sim process should also check that the silent meter's value is greyed.